Reading FS.DAT only copes with LF or CR LF line ends. A file saved with CR-only line ends, or one that starts with a byte-order mark, is misread, and the program cannot tell whether it got everything. At "Beenden" it then saves its table over the file, so whatever it failed to read is lost. I want the route file read whatever its line ends, with or without a byte-order mark, and the loader to report whether the file was missing, read whole, or read only in part. A file that was read only in part must never be silently overwritten.

Today the loader splits the bytes on '\n' only and trims each line. That handles CR LF, because trimming drops the CR, but a CR-only file arrives as one long line: the first time is garbage and no cells are read. A leading byte-order mark makes the first time line fail as a number, so it reads as 0 through `text_value`. `parse_fs` returns nothing, so `load_fs` cannot tell its caller whether anything went wrong, and the end of the program has no reason to spare the file.

The fix is to have `parse_fs` report whether every line was what the format expects, and to have `load_fs` return one of three outcomes: missing, whole, or partly. `time_value` keeps its lenient fallback, so a time that is not a number still reads as 0 and " 200 " still reads as 200. But it marks the read as partial unless the trimmed line is an integer and nothing else. `cell_value` likewise still takes an unquoted cell as it stands, but marks the read as partial. A line found after the last cell also means the file is not ours. The lines themselves should come from a shared splitter that accepts LF, CR LF and CR, skips a byte-order mark, and stops after the time lines, the cells and one line more, so that trailing data is noticed without reading all of it.

I prefer this to rejecting a doubtful file outright. The user still gets every route that could be read, and the decision about overwriting moves to the end of the program, which now has the information it needs. The behaviour at start and at end is covered by the application and program tests. Those tests also cover keeping the old file under an "-alt" name when the user changed something.

For this test file, `reading_data` gains a column for the expected outcome, so `FileRead` needs `Q_DECLARE_METATYPE`. The cases to pin down are these:
- A missing file reads as missing.
- An empty file counts as whole.
- A short file whose last cell has no line end is whole.
- A quote inside a cell is whole.
- Mixed line ends with a byte-order mark and empty lines at the end are whole.
- An unquoted cell is partly.
- A time that is not a number is partly.
- A saved table followed by one extra cell line is partly, and it must not shift or set cells.
- A file larger than `route_file::MaxFileSize` is partly, yet its leading cells still load.

The old row with LF ends and an unquoted cell stays, but now expects a partial read.

While I am in the timeline tests, I also want the indicator colours in the same event stream. The old standalone indicator test used a signal spy and was hard to read against the timed events. So `Timeline` gets a way to log each `fs_anz` as "ms anz index colour", and `TimelineRow` gets a flag to turn that on. The rows check several things:
- A requested but blocked route blinks between yellow and red until it is freed.
- An active route drops its request.
- Blocked and active-and-blocked routes show red.
- Route commands, sensor steps and pauses hold the indicators, while an accessory step does not.

Two more rows check that commands on real routes work, and that an accessory letter other than r or g keeps the last direction.

The power-off test takes over the remaining part of the old test. While power is off, it sets a route active directly. Then it checks the whole event list: the activation is recorded at once, but its orange indicator appears only when power returns, together with the delayed accessory-off message. `BefNrTxt` still ends at "1".